The annealing has no single place that decides whether a proposed move is admissible under the known sibships and the mating system. Every proposal needs one such test, with side effects reliably undone, so that invalid configurations are refused and repeats of the current configuration are handled.

The header declares the pair log-likelihood routines but nothing that judges a proposal in the move tables against the data's known sibships and the mating system. I am adding a declaration, checkconfiguration, taking configok by reference (1 admissible, 0 refused, silently). It also takes the side of the moving offspring's known sibship that the move honours, the kind of move (own cluster, another cluster, new cluster, or 0 for a family move), and the sex whose known sibship covers the whole sample, 0 when none.

I am returning the result through a reference flag rather than throwing or printing, because a refusal here is routine. The test temporarily overwrites crindivloc signs, poassign and inferparent2, so annealvariables gains a checkundo stack that is replayed in reverse. Tests should pin down that the touched state is restored after every refusal. For an admitted proposal equal to the current configuration, they should check that equalconfig is set, lastfamilyid(1) becomes 0, and the destination cluster's clustersize entries for the two sexes are swapped.